On Linux the tool ignores --help, --version and any argument it does not recognise. It goes on to take the lock, open the display and reach for devices. It should instead answer at once and exit: usage or version on standard output with status 0, and unknown arguments reported on standard error with the usage and status 2. Nothing should be touched or created first.

Right now the Linux main keeps the standard descriptors open and then hands argc and argv straight to RunTool, so ToolMain is the first place that reads arguments. It looks only for --console and --service through HasArgument and silently skips everything else. By the time anything could answer --help, the lock, the toolkit and libusb are already in play. A display named in the environment could even be reached just to print a version. I want the answer to come before RunTool. I'll call AnswerBeforeStart with UnknownArguments::kRefuse and a LinuxFiles, and return its status when it gives one. The files object is there because the help text names this platform's autostart and lock paths under HOME. I scope it in a block so it is gone before the tool runs.

ToolMain then switches to ParseCommandLine with kIgnore. The entry point has already refused unknown words, and other platforms' mains probably still need a look. The fuzzer should check that both modes agree with HasArgument for --console and --service, that -h and -V alias --help and --version, and that kRefuse names exactly the first word that matches no option. A test with DISPLAY set should check three things. First, --version and -V print the version line with an empty stderr and status 0. Second, --help prints the usage, lists the HOME paths and creates no .config or .local. Third, cases such as "--service=1", "file" and "--Help" exit 2, print a first stderr line that quotes the offending word, and leave stdout empty.